The simulated HID backend's wait-for-readers helper returns as soon as enough handles sit in ReadInputReport, even when a handle already has a report queued or has been cancelled or unplugged. Tests and benchmarks then send too early, and the report they send is not the one a listener picks up next. It should return only once that many handles will actually receive the next report.

Right now WaitForReaders counts every handle whose reading() is true. That flag only says the handle is inside a read. A reader with a report already in queue_ will return that one first. A cancelled reader, or one whose device is gone, will never take a new report at all. So the count overstates how many listeners are really waiting. I'll give SimOpenDevice a predicate that requires reading_, an empty queue_, and neither cancelled_ nor gone_, and count that one instead. I'm keeping reading() as it is, since other code probably relies on its plain meaning. The header comment on WaitForReaders needs to say "with no report queued". A test should have one reader with a queued report and check that the wait times out, then drain the queue and check that it succeeds.

While I'm in this file, the "&col%02zu" suffix buffer of 16 bytes is too small for a full-width size_t. snprintf would truncate the name, and compilers warn about it, so I'll make the buffer 32 bytes.